Revoking a cash assessment always reports "Request has been revoked." as long as the stored procedure raises no error, even when it changed nothing. The number might not exist, or it might have been paid or revoked from another workstation since the list was read. The user should be told when nothing was revoked, and why, so a false success is never shown.

Today clsCashInfo::Revoke_Assessment runs Inventory..Pharma_CashRevokeAssessment and treats the absence of a vb::AppError as success. It returns true after the success message without looking at what the statement did. The surcharge revoke elsewhere is moving to a shared helper, core::revokeCashDocument, which returns a RevokeOutcome with a revoked count and a nothingWhy explanation. I want the assessment path to use that same helper, so both screens word the "nothing happened" case the same way. Counting recordsAffected by hand here would give the assessment its own wording. I pass "assessment" as the label and true for the flag, where the surcharge passes false. I still need to confirm what that flag means in the helper.

The existing "Error in Saving." message on an AppError stays. When revoked is zero I show nothingWhy with vbExclamation and return false, so callers don't refresh as if the revoke worked. A test should cover three cases: a revoke that succeeds, a number that is unknown, and a document that is already revoked or paid.